The check for a pending stop in the playback run path still goes through an old name for that query, which no longer describes what it reports and no longer matches the rest of the project. The run path should use the project's current stop query, and behaviour must not change: a stop before opening ports, after opening them, or during or after loading the MIDI file still ends the run as stopped rather than failed.

Today `open_and_play` and `run_with_ports_open` ask `stop_requested()` at four points. The first is after `learn_wake_margin`. The second is before `run_with_ports_open` is called once the ports are open. The other two are on both branches of `load_midi_file`. On the failure branch the check also decides that a stop which cut the load short is reported as `RUN_STOPPED`, not as a file failure. The project's stop query is probably being renamed to `stop_raised` elsewhere, likely because a stop can be raised by more than an explicit request. These callers have to follow or the build breaks. I keep this a plain rename rather than adding a compatibility alias, because two names for one flag would invite drift.

The logic around each call stays exactly as it is. The early return, the ternary before running, and the branch after `explain_load_failure` keep the same ordering, and `close_ports` still runs after the outcome is chosen. I still need to search the whole project for any other caller of the old name. A test should check that a stop set at each of these points yields `RUN_STOPPED`, and that a load failure with no stop still yields a non-stopped outcome.